The report reader has its own CSV field splitter, separate from the one the store uses for details and import. Both read the same runs CSV that the writer quotes, so two copies can drift apart and split a row differently. The report, the store and the writer should all agree on one RFC 4180 reading, so that every field the writer quotes comes back whole.

This file keeps a private SplitFields in its anonymous namespace. It starts one empty field and treats a double quote as opening a quoted field only when the current field is empty. Inside quotes, "" becomes a literal quote and a lone quote closes the field. Outside quotes, a comma starts a new field, and a carriage return is dropped only when it is the line's last character. CsvTable uses it for the header and for each data line. The store has its own CsvFields for the same job, and the writer quoting the runs CSV probably lives in the engine.

I'll drop the local copy and call one engine-level SplitCsvFields from "engine/csv_fields.h". I'm putting it in the engine, not reusing the store's header, because the report shouldn't depend on the store, and it sits next to the writer's quoting. The store's import and sink switch to the same call. The store-side CsvFields test goes away. In its place comes a test next to the run-log tests that keeps the old RFC 4180 cases: empty trailing fields, a comma inside quotes, doubled quotes, and a trailing \r. It also round-trips awkward texts through the writer's CsvField: an empty string, a lone quote, a comma, an embedded newline, and a trailing \r. Each should come back whole when two copies sit in one \r-terminated line. The TestStartInfo reshuffle into TestConditions that travels alongside is separate and doesn't touch this file.